The Database class that runs LIMS statements depends on the whole application context: it resolves the connection string, picks the connector and shows alerts through it. So it cannot be used or tested on its own. It should depend only on what it needs, with each of those things asked for again on every run. An error text of only whitespace should not raise an alert.

Right now Database holds an AppContext reference. In run(), it fills in an empty ConnectionString from fallbackConnectionString(), builds the request from it, and executes through m_ctx.connector(). Check_DB_Errors calls Show_Alert(m_ctx, text) whenever the text is non-empty and showErrors is set. Because of this the source file includes shell headers, and a test has to construct a full AppContext. I'm replacing the reference with a small struct of three callables: the connector, the resolved connection string, and an alert sink. run() calls the connector and connection-string callables per attempt, so a test or tool can switch the connector or connection between statements. The fallback logic leaves this class; the connectionString callable returns an already-resolved string.

The alert is skipped when the sink is empty and when the text is blank after trimming. The AppContext side has to build these seams, probably wiring them to its own limsConnection(). Callers that assigned ConnectionString directly, such as the lims exec command and the Rack constructor, need a look so they move to that resolver. Tests should check that each attempt reads the connection string and connector again, that whitespace-only error text raises no alert, and that a missing alert sink does not crash the error count.